Parameter files are read without limits. The whole file is pulled into memory whatever it is, so a huge file, a device or a pipe given as the parameter file can stall or exhaust the run before the size is even compared. The size a file must have also depends on what the loaded module reports, so the render path and the params command can disagree about what a valid file is. Parameter files should be exactly 20 bytes everywhere, checked the same way by every command. Oversized or non-regular files should be refused promptly with a clear message. Module files should be checked before loading.

Today `ReadParamsFile` opens the path with an `ifstream` and copies everything through `istreambuf_iterator` into a `ParamsBlock`. Only after that does it compare the length with the `size` it was given. Nothing bounds the read, so a multi-gigabyte file, or something like a character device that never ends, is consumed in full before the check can reject it. `SettleParams` passes the module's `EvaluateConfigure()` size and accepts any size of at least `sizeof(RotationParams)`. The params command passes `sizeof(RotationParams)`. A module that reports a larger block therefore makes render write and expect files that the params command rejects.

I want the block to be one fixed thing: a 20-byte `std::array` in a small parameter-file unit, with a reader that fetches at most one byte more than a block. That extra byte is enough to tell "too long" from "exactly right" without reading the rest. The reader also refuses anything that is not a regular file. I could keep `ReadParamsFile` here and add a cap, but both commands and the save path need the same rules. So reading and writing belong together, and writing should go through the whole-file replace helper instead of `WriteFileSafely`. In `SettleParams` the size test becomes strict: a module whose block is not exactly `kParamBlockSize` is refused, and the message names both numbers. Accepting a larger block and truncating it would silently drop whatever the filter keeps past byte 20. The working block is value-initialised with `{}`, so it starts zeroed before `SaveConfigure` fills it. `LoadParams` only changes its type. The new reader throws `FileError`, not `Failure`. I still need to check that the callers report `FileError` the same way.

For the module, `LoadFilterModule` only calls `access(R_OK)` before constructing `LoadedModule`. I am adding a check of the module file at that point, so a directory or an odd file is rejected with the path named, not left to fail somewhere inside the loader.

The edge cases are an empty file, a 19-byte file, a 21-byte file and a very large file. The first two must report their byte count. The last two must say "longer than" 20 bytes, and the large one must not be read in full. A directory or FIFO must be refused. Tests should pin down each of these messages and check that a block written by render round-trips byte for byte through the params command. They should also check that `SettleParams` refuses a module reporting anything other than 20 bytes.